The pressed (selected) state of the fist-lifting-a-weight button, on both the blue main set and the orange option set, shifts the fist too far sideways. It looks slightly out of place next to the other states. The pressed image should move by a smaller horizontal amount so the press looks subtle and consistent.

In MainBitmaps (slots 14-16) and OptionBitmaps (slots 9-11), AddSet builds the fist-lifting-a-weight set from an unshifted FistLiftingWeight(0, 0, false). The alternate motif is FistLiftingWeight(5, -8, true) wrapped in ImageMotif at 50. The first two arguments look like an x/y offset. The true flag probably selects the lifted or pressed pose. The horizontal offset of 5 makes the pressed frame jump sideways more than it should.

I'll cut the horizontal offset to 3.5 and leave the vertical -8 and the flag as they are. The blue and orange sets must stay identical, so both calls change together. A fractional offset should be fine if FistLiftingWeight takes floating-point coordinates, but I still need to check its signature so 3.5 isn't silently truncated to 3. A good check is to render both sets and compare the pressed frame's fist position against the base frame.